The benchmark's device setup builds its empty design by hand: it starts a new problem, copies a template group, clears and retitles each group, then appends them. That boilerplate is noise around what the benchmark actually measures, and it is easy to get subtly wrong when more benchmarks need the same kind of design. The setup should produce the same one- or two-group device with far less local code.

Right now MakeDevice calls NewProblem on ProbDef and takes ProbDef.Groups[0] as a template, or a default GroupRec if there is none. It clears the group list and NumGroups, then makes two groups when moving is less than kElements and one otherwise. Each group is copied from the template, passed through NewGroup, titled "Group 1" or "Group 2", emptied of elements and appended. Only group 0 gets its first motion leg set, and only when steps is above zero. None of this is specific to this device except the leg. I am moving the "fresh design with N empty groups" part into a shared bench helper that takes the group count. MakeDevice then just sets Legs[0] on ProbDef.Groups[0]: Azim 0, Polar 90, Magnitude 1, NumSteps equal to steps.

The edge cases need checking. The helper must leave Groups[0].Legs with at least one entry, as NewGroup does here, and probably keep the same titles and empty element lists. The moving group must still be group 0 in both the one-group and two-group layouts. The element placement that follows relies on those groups being empty. A test or check should confirm that the device built for a given moving and steps has the same group count, the same leg and the same elements as before.